An unattended send that names a transmission (for example "1@37@01/03/2021-31/03/2021") can find the CONTROL database locked by another connection's write, either while announcing its upload or while reporting its control rows. Stopped by that lock alone, the send should end as an overlap with the other-run exit code, and its last line should name the lock. An unannounced upload should be undone so its rows go with the next send. Control rows of a send that already went out should wait for the next send. A refusal of the CONTROL database's own, such as a trigger, should still be a failure.

The startup tests already cover a lock met while reading a table's rows, which ends a send as an overlap. Nothing pins down the same question at the control server, where the send writes rather than reads. There are two places this matters. One is the announcement, the update of the CONTROL_ENVIO row after the upload. The other is the control-row report that follows the save of the send. The recent work on telling a lock-only failure apart from one of the run's own gives the rule I want to hold here. If a part of the run met only another connection's lock, held past the wait, it is an overlap. If a statement was refused for a reason of its own, such as a key, a null or a trigger's error, the run failed. Whether the send's code already applies that rule at these two steps still needs a look, and the test will show it.

The test helper CargarDesatendido always loads with "AUTO". I need a send aimed at transmission 57 and CONTROL_ENVIO row 37, so I give it a parameter that defaults to "AUTO". Existing callers stay as they are.

Timing the lock is the delicate part. The writer has to take CONTROL.db with BEGIN IMMEDIATE right before the step, not at the start, or earlier CONTROL writes would be blocked too. For the announcement I wrap gArranqueClienteFtp: the real upload runs, then the lock is taken. For the control rows I connect to EnvioC4::GrabarTerminado. I put CONTROL in WAL mode so the held write does not stop readers. I don't want each case to sit through the full lock wait. So before the step, a separate connection with a one-second command timeout tries an update and is expected to throw ErrorVB. That way the run has already met the lock once and given its wait up, and the step's statements fail at once. OlvidarEsperas clears that memory before and after each case. A scope guard restores the FTP hook whatever happens.

There are four cases. First, the announcement meets the lock. The result should be kEstadoOtraCorrida and a last line of "Fin del envio: " plus the lock text, with the transmission annulled and Archivo left empty. Second, the announcement is refused by a BEFORE UPDATE trigger on CONTROL_ENVIO. That should be state 1 with "transmision 57 no enviada (", and the transmission is also annulled. Third, the control rows meet the lock. That should be the overlap state and "enviada, filas de control pendientes: " plus the lock text, with ANULADO staying 0 and Archivo filled. Fourth, a control row is refused by a trigger on LLAMADAS. That should be state 1 and "filas de control con errores; estado 1". In the trigger cases no lock is taken at all, so the refusal stands on its own.

Every case checks several things. The exit code must match the expected state, and the last line must start with the expected text and end with "; estado N". ANULADO in MV_TRANSMISIONES is checked, as is whether Archivo is empty, which should hold exactly for the announcement cases. Llamadas() must be empty as well. Between cases I reset the databases, the branch, the business connection and the globals, so one case's state does not leak into the next.

The lock text matters. It should say another run has the work and that CONTROL is still locked by another connection's write, followed by "(se esperaron ". I match only up to that point, because the waited time after it varies. If the production code classifies any of these steps wrongly, these expectations are where it will show, and that code is what I fix.